The fake window system used in tests only records which window has the focus. When focus moves to a control, it simply clears the focused window and forgets which control it was. As a result, tests cannot check that the application puts the focus on the right control, such as an edit box after a dialog opens. The fake should report which control holds the focus.

In the fake, the control overload of setFocus ignores its ControlId and only resets focusedWindow. The comment on focusedWindow says it is none while a control has the focus. So a test can see that some control got the focus, but not which one. I am adding a public optional ControlId, focusedControl, next to focusedWindow, and it follows the same pattern. The control overload of setFocus sets it to the id and clears focusedWindow. The window overload sets focusedWindow and clears focusedControl. This keeps the invariant that at most one of the two is set. A single variant-like field would also work, but two optionals sit better with the existing member and its readers, which can stay as they are.

I am not checking that the id names an existing control. That is looser than the file's stated stance, where changing a control creates its entry, but setFocus already did no such thing. Tests should pin down a few cases: after focusing a control, focusedControl holds that id and focusedWindow is empty; focusing a window afterwards clears the control; and focusing a second control replaces the first. Other tests that read focusedWindow probably need no change.